Bar charts with many thin bars are slow to paint. When bars stand on the base line and end up one pixel wide or less on a raster device, every bar is still painted on its own, often many times over in the same pixel column. Such charts should draw as fast as possible and produce exactly the same pixels.

Right now, single-curve bars and side-by-side group bars loop over their points and call PaintBar once per bar, each after SnappedBar. With thousands of points squeezed into a narrow plot, most bars land in columns already painted, and each call still costs a GDI round trip. All these bars start at the base line. So when the layout is snapped, flat, unhatched and no wider than one device pixel, the bars sharing a column can be reduced to the one span that covers them all. I plan a header entry, PaintBarsFromBase, next to PaintBar. It transforms all the corners with a single LPtoDP call, merges the bars per column through a plots helper, transforms back, and calls Rectangle with the solid brush.

Any other layout falls back to the old per-bar path, and the bTerm check applies on both paths. In-depth bars do not all stand on the base line, and stacks probably don't either, so PaintMember needs a Stand argument, and only side-by-side passes OnBase. A test should pin down that the column merge covers the union of each column's extent, for both orientations.